The classification tab of the Morlend object viewer has grids for object term, object type, OCM code, condition description, treatment, and the reviser. Values for these can only be typed in as free text, with no reference lookup behind them. Materials cannot be picked from a dialog and added in one step. Measurement edits are not posted reliably when editing finishes.

Each lookup grid should offer a search dialog, from an ellipsis button or from the typed value, that runs against the reference data. Chosen material triples should be added to the revision as one batch. A finished measurement edit should post its row.

At present the viewer builds its classification grids with newGrid from a name, a dataset and a column list, and nothing else. No column carries an ellipsis button. The only way a value reaches "grdGjenstand", "grdGjenstandstype", "grdOcmkode", "grdTilstandsbeskrivelse" or "grdBehandling" is by typing it, and "grdRevidertAv" has no person dialog behind it. The material navigator has no batch insert. Measurement datasets also have no hook that posts the row when an edit ends.

I want one search dialog per lookup grid, kept in m_lookupDialogs and keyed by grid name, plus a separate m_materialDialog. LookupDialogOf should return null for any other grid name, so callers and tests can ask safely. newLookupDialog takes a kind, a caption, the column headers and a key field. In the other file the dialog is a small subclass that is also an IKavSessionComponent, so AssignConnectionToAll probably finds it among the frame's children and gives it the viewer's session. I prefer that to wiring sessions by hand. newGrid gains an optional ButtonField, defaulting to an empty string, so that existing calls keep their meaning. bindLookup then connects the ellipsis and the typed value to the storage services' lookup with that dialog. The grid test covering the validate hook suggests this goes through the column's validate event, where the hook may pass, change, refuse, handle or cancel a value, and that needs a check.

I will build the SQL for every lookup in one static function, LookupStatement, keyed by kind: the attribute name, "materiale" or "person". It returns an SqlStatement rather than a string. The trimmed search text is bound as a parameter, never spliced in, and compared without regard to case. "%" and "_" stay wildcards, and a backslash must be escaped so it matches as a plain character. Making the function static keeps it testable without a viewer, and one function stops the six grids from drifting apart in how they match.

AddMaterialTriples adds whatever triples the material dialog returns as one batch, then reads the grid again. Inserting row by row through the dataset would run one round trip per triple and leave the grid half updated if a later insert failed. postMeasure posts the row when editing finishes. A message box raised during that post takes the focus, which finishes the edit a second time, so m_postingMeasure guards against re-entry. In the other file the apply handlers for hend_kommentar and the reviser now return early for anything that is not an insert, update or delete. The reviser handler marks the event applied first, because the relation is written by the package and the dataset has nothing of its own to lock or read back.

Tests should check that LookupDialogOf returns a dialog for each named grid and null otherwise. LookupStatement needs cases for case-insensitive matching, trimming, the two wildcards, and a literal backslash. AddMaterialTriples should insert everything and leave the grid refreshed. A measurement edit should post exactly once even when an error box appears.